The mesh loader still lets callers register mesh chunk handlers on their own IFF reader and collect the mesh through an out-pointer. That API is no longer wanted. Loading should go through the file and byte based entry points only, and the tests should cover only those paths.

Today MeshLoader::addIFFParseHandlers takes an external IFFReader, a Mesh** out-parameter and a third argument that is passed as nullptr in the test. When the reader parses, the handlers allocate a Mesh and leave it to the caller to delete. The test ParseHandlersOnAReaderSetTheMeshPointer builds a KMO form from kVersion, kTriangle and kTriangleIndices. It attaches the form to a reader, parses it and checks that the mesh has three indices. I am retiring that entry point. It exposes the reader plumbing and hands ownership around through a raw pointer, while Load already covers the same bytes and reports errors. So I drop the test instead of rewriting it around some other reader setup.

With that test gone, nothing in this test file uses IFFReader, so the stream/IFFReader.h include can go. kIFFOk may still come from another header, but this file no longer needs it. The real removal of addIFFParseHandlers happens in the loader's header and source, and I still need to check for other callers in the project. The Load-based tests, including RefusesInvalidMeshesAndSaysWhy and the tracing test, stay as they are and keep pinning down both valid and invalid input.